The session test's register shadow compares the simulated chip's input, gain and offset registers against the program's model. It does not check what the chip computes from them: X2A, X2B and the DAC register. Routing bugs, such as an M or C word recomputing X2 through the wrong route, go unnoticed. The computed values should be compared wherever the comparison is fair.

Right now `RegisterShadow` tracks each channel's inputA, inputB, gain and offset as PowerOn, Unknown and so on. `channelDisagreement` compares those four registers only. The chip's x2a, x2b and dac arrays are never checked against `record.X2A`, `record.X2B` and `DACregValue()`. A session bug that sends an M or C word while the chip's control register points the other way would leave X2 wrong on the chip, and nothing would catch it. I want a per-channel flag saying the computed values are still comparable. It is a plain bool, not the Known tri-state, because X2 and the DAC register depend on several registers at once. I also need `computedDisagreement`, which `channelDisagreement` runs after the four register checks.

The flag must drop whenever the chip and the model could legitimately diverge. That covers an X word that lands in the other input register, a direct channel-register word for that channel, and a direct A/B-select word, which covers the eight channels of its group. A direct control register word drops every channel, since X2 then follows the chip's route while the model follows the A/B choice. Power-on only restores it when the model resets too. So `powerOn` takes `modelFollows`, and a RESET held low and released with the hold buttons passes false. A test session should also drive remote SCPI commands between the operator's actions. The session's M and C writes need routing like X words, which probably means generalising `sendInputWord` into a routed sender.